The calibration form keeps its own list of which devices a map write reached. It also sets the batch step number by hand and resets each device's step state itself. The monitor and its tests therefore cannot say who was written, who confirmed every point, who echoed other values and who stayed silent. I want the monitor to own that bookkeeping and hand back one report per map write. A device that is only named, such as the reference standard in a zero calibration, must not appear in it. A write that joins a running one shares its report; a later write reports only its own devices.

Right now TFormMain does the map-write bookkeeping itself. StartMapWriteStep writes 2 straight into m_Decode.m_Step and sets the step text. PrepareMapWrite clears each device's pending numbers and map status and zeroes m_StepDone and m_StepRetry. SendMapToDevice adds n to the sorted m_MapWriteDevices vector, unless it is already there, whenever WriteMap returns a positive count. The callers clear that vector unless the step is already 2. When the step ends, CheckCalibrationReply walks the vector and asks GetStepOutcome about each entry to build the failure message. Meanwhile onMapEcho in the monitor checks m_Decode.m_Step != 2 on its own. Neither the monitor nor its tests can reproduce the form's idea of who was written, and step numbers are bare integers on both sides.

Only the monitor can know who was written and how each device answered, so the knowledge belongs there. I'll add StartMapWrite(devices). It sets the step to kStepWriteMaps with StepDevices::kKeep and does the per-device reset that PrepareMapWrite did, using m_MapType. WriteMap marks the device's StepState as reported. GetMapWriteReport walks m_StepStates up to the device count and builds a MapWriteReport: written lists every reported device, confirmed lists those whose outcome is kDone, and failed lists the rest. Each failure is flagged echoedOther when the outcome is kMismatch. The lists come out ascending for free, which replaces the lower_bound insertion. With this in place the form drops m_MapWriteDevices, StartMapWriteStep and PrepareMapWrite. SendMapToDevice just pauses Timer1, calls WriteMap and restores the timer.

I could keep the form's list and only expose a helper, but then two places would still disagree about when a write begins. The "clear unless step is 2" rule moves into SetStep instead. A map write that begins fresh, meaning step 2 after a different step, reports only on devices written from then on. Entering step 2 while it is already running keeps the earlier devices, so a ButtonScaleCalibrateClick during a running write still gets reported with it. SetStep gains a StepDevices argument. kRestart is the default and restarts unfinished devices while dropping outcomes. kKeep leaves device state and outcomes alone. CheckCalibrationReply must end the step with SetStep(kStepNone, kKeep), otherwise the outcomes would be gone before it reads the report. The step numbers become BatchStep constants, so the reply checks compare against kStepWriteMaps and kStepNoiseFloor instead of 2 and 3. The existing tests switch from SetStep(6) and SetStep(4) to the named steps.

There are several edge cases. A device named to StartMapWrite but never passed to WriteMap must stay out of written; this is the zero-calibration reference standard, and the reported flag handles it. The old EchoedStatus replacement for ConfirmedStatus should give the same byte for a confirmed echo; I need to check that KVTDeviceInfo::EchoedStatus(type, true) matches (type >> 4) + 2. onMapEcho loses its raw step check and will probably rely on the per-device write state, since m_Decode.m_Step no longer carries the step. ButtonScaleBDClick now gathers its devices first, calls StartMapWrite once, then sends points. That path goes through SendMapPoint rather than WriteMap, so I need to look at whether those devices should be in the report.

Beyond the form and the monitor, the header needs StepDevices and MapWriteReport plus the include for the BatchStep type. The map-write tests that assigned m_Decode.m_Step = 2 directly should call SetStep(kStepWriteMaps, StepDevices::kKeep) instead.

A new test should cover the whole report with five simulated devices: one answering wrong values, one silent, and the others behaving. It starts a write to a single device, checks GetStep and the step text "设置标定参数...", runs until the step returns 2, then ends it with kKeep. A later write should then report only its own devices. A write joining a running one should share the report, and a device named but never written must be absent. For every written device, the test should pin confirmed against failed and echoedOther against silence.